A statement line's non-cash rule takes a single counterpart prefix in its against attribute. So a line cannot name several counterparts at once, for example a supplier's debt settled in shares, a loan or through a partner's current account. The against attribute should accept a list of prefixes separated by blanks, each counted the same way. The rule documentation should also stop saying it applies only to fixed assets and suppliers.

Today a sum or minus node with noncash and against yields one pair of account prefix and counterpart prefix in sumNonCash or minusNonCash. The header comment describes it as entries on a fixed asset or its supplier. The new cases involve a supplier's debt turning into capital or a loan, a partner's current account, and interest added to a loan. Those need one account read against several counterparts, and I'd rather not repeat a node per counterpart in every statement. Keeping the vector of pairs, with one pair per counterpart, means the code that evaluates the pairs probably needs no change, though I still want to check that.

The reader splits against on blanks and skips empty pieces, so doubled spaces do no harm. If nothing is left, it reports E257c, that against is empty. In this file I only rewrite the format comment to describe the general case and the blank-separated list, and I update the field comment. Tests should pin down that a supplier's debt settled in shares, by set-off or by a loan leaves FE at the purchase's debt, and that only the cash repayment shows in FQ.